On the CP 831, a stored parameter block in the older layout (sub-block 2 of 45 bytes) gets its printer sub-block placed at 73. The offset table puts it 4 bytes earlier, at 69, and the CP 731 already handles this. Two more faults affect the driver data. First, a block read in the older layout keeps that marking after a protocol change gives sub-block 2 its 49 bytes again, so the data goes to the old spot. Second, decoding can take a long sub-block 2 for the older layout. The data should always land where the offset table says.

`PrinterOffset` already checks `lengths[2]` for the CP 731 and steps back 4 bytes when it is not 49. For `kCP8311` and `kCP8312` it returns `kProtocolImageSize831` unconditionally, so an older-layout CP 831 block gets its printer data at 73 rather than 69. The fix is the same ternary the CP 731 uses.

The older-layout test itself lives inline in `DecodeParamImage`. It sums lengths 0–2 on the CP 731 and 1–2 otherwise, masks the sum with 0xFF, and compares it to a hardcoded 71 or 69. The mask is wrong: a CP 731 with sub-block 2 of 301 gives 2 + 24 + 301 = 327, whose low byte is 71, so it would be read as the older layout. I want one predicate that both build and decode can call. It should sum from `FirstSubBlock(module)` through index 2 and compare the full sum to `ProtocolImageSize(module) - 4`. That drops the mask and the magic numbers, and it is probably right on both modules, since the CP 731 case starts at sub-block 0. The predicate goes in the header so tests and other callers can use it, and it returns false for any module other than the CP 731 and CP 831.

In `BuildParamImage`, `res.oldLayout` comes in from the earlier read and only gets cleared on the path that forces `lengths[2]` to 49. If the protocol changed and the lengths now give sub-block 2 its 49 bytes, the stale flag still sends the driver data to the old offset. After the lengths are settled, I clear the flag whenever the predicate says the lengths are not the older layout. I never set it from the lengths in build, since the flag means "read that way".

The tests should pin down four things:
- the CP 831 printer block at 69 when sub-block 2 is 45;
- a stale flag with sub-block 2 of 49, on both the CP 731 and the CP 831-2, putting the driver data at 75 and 73;
- the flag coming back cleared;
- the long sub-block 2 case not being taken as the older layout.